In the honours window, the grid columns have a fixed width of 900/4000/800 twips. When the machine's font or the texts in the lines (names, special results) need more room, cells get clipped. The columns, the grids and the window should widen to show every text whole. The window must stay within the screen, and the two grids should stay the same width.

Today the header gives HonoursWindowWidth only the two "has lines" flags. The window width comes from gridPlace, which puts every grid that has lines at the fixed kGridWidth of 900+4000+800+10 twips. The columns can't grow past that, so a long name or a large font clips the text. I'll move that sum into the header as kHonoursGridWidth so the window, its tests and the other file share one value. HonoursWindowWidth gets a gridWidth parameter that defaults to it, so existing callers keep their results.

The window stores gridWidth_ and recomputes the layout in a new private layOut(). That method takes the wider grid's need, capped by the usable screen width, and never narrows the grids, so toggling names doesn't make the layout jump. One edge case is table A alone with wider grids: it still needs the right margin. Tests should check that both grids have equal widths, that the columns fill the viewport, that every cell's text fits, and that the window width equals HonoursWindowWidth with the actual grid width.